A serial port can currently be closed while one of its own calls is still waiting, and read and write must re-check the port state after every wait. That path is fragile and rests on shared ownership. The dialog framework never runs a handler inside a wait, so closing mid-wait cannot actually happen. The port should rely on that guarantee, and a debug build should catch any violation of it.

Right now close() is documented to work even while a call on the port is waiting. closeDevice therefore takes a shared_ptr from the registry, so that a waiting call still holds the port. After every waitForDescriptor, read and write check whether state is still live and bail out if it is not. isLive exists for the same situation. All of this guards a case the dialog framework rules out, because it runs no handler inside a wait. The extra checks and the shared ownership only add surface.

I'll send every wait in read, write and mend through one private waitFor that sets a waiting flag around waitForDescriptor. close() then asserts that the flag is clear. That turns the assumption into a debug check instead of silently tolerating the case. With that in place I can drop the post-wait state checks and isLive. The registry's remove then returns a unique_ptr, and I still need to look at its other users. A test should confirm that a normal close still drops the device within closingGrace, and that in a debug build, closing from inside an installed waiter trips the assert.